The request debug trace hides passwords, credential items and URL passwords only when a whole secret falls inside one block that libcurl hands to the debug callback. When a secret is split across two blocks going the same way, such as a password in a response body cut between two receives or a URL whose password straddles a block border, each half is printed in plain text. The trace should hide secrets split that way, on both sides of the border. Blocks going the other way must not affect it, and the byte counts in each heading must stay the traced counts.

Today traceText takes the launch params, the block, the dump limit and dumpNext, and masks each block on its own. Header-out blocks get maskHeaderBlock, and all non-SSL blocks that will be dumped get maskLaunchUrl and then maskSecrets. Masking the whole block before cutting it into rows covers secrets that cross a row's end. It does nothing for a secret cut by the block's own end, because the matcher never sees the two halves together.

I can't hold back a block until the next one arrives. The callback writes each block's text right away, and bytes already printed can't be taken back. So the work has two halves. The block that ends inside a form has to hide that form's first characters itself. The masking side now takes an unfinished mode: addSecretSpans hides the first few characters of a form that the text ends in, and userPasswordSpan treats an authority cut off by the text's end as reaching its "@". The next block has to be masked knowing what came before. That is why traceText should take the TraceState rather than its loose fields. The state needs a place for the tail of each direction's last block, so TraceState gains that field.

I key the tails by direction. HEADER_IN and DATA_IN share one slot, and the outgoing kinds share the other, because requests and responses interleave and joining across them would invent matches. For each dumped non-SSL block I apply maskLaunchUrl and pass the stored tail with the new text to maskSecretsContinuing. Then I keep the last kCarriedBytes of the joined text, which is before the secret masking. That bound, 1024, is meant to hold the start of any secret form or URL authority. Info lines and SSL blocks stay outside the carry.

Masking can change a block's length. "ord!" becomes a row of stars longer than what was traced. formatTraceBlock currently starts dumpLength at the traced size and then clips it to bytes.size(). A block that grew would lose its tail, and with it part of the mask. I'll dump from the shown bytes, clip that only by the limit, and decide the "limiting to" heading by comparing the traced size against the limit. The heading keeps printing the traced byte count and the limit itself.

Edge cases follow. A URL marker like "http:" can itself be split from the "//" that follows it. A percent-encoded password can split inside an escape. The search for URLs now continues inside an authority, so a URL standing in another's user part is found too. A block with nothing split must come through unchanged. The header declaration changes with the signature, and the existing tests have to build a TraceState and include the header that defines it.

The tests should run pairs of DATA_IN blocks through one TraceState, covering a password, a percent-encoded password, a URL password, a split URL marker and plain text. Each pair should check the printable column of both halves, with an outgoing request block traced between them to show the directions stay apart. The heading test should keep pinning that the count is the traced 24 bytes while the rows show the masked text.